When the product installs over an earlier version, the previous version's settings and user data are not carried over to the new one. The installer should migrate them during installation. It should use the portable install's folder when one exists, and otherwise the product's application-data folder.

Today the product-specific install operations only override CleanInstallationFolder, which runs CInstallCleaning. Nothing product-specific handles moving an older version's data forward, even though the base CInstallOperations already offers a MigratePreviousVersion hook. My plan is to override that hook in the header and the implementation file. The override builds a CPreviousVersionMigration from the context and the folder where the product keeps its data. I resolve that folder from VLProcessRecord's GetAppDataFolder plus the product's NameForm3. The process record already knows whether the install is portable, so I reuse its answer rather than working out the location again. I call progress.PumpMessages afterwards so the UI stays responsive.

Edge cases include a portable install, a first install where no old version exists, and paths whose folder names contain the version. The upgrade tests should check the migrated registry tree against expectations. Renamed version strings and the install folder should be rewritten to the new ones, while a fresh install or an update keeps this version's settings.